The system date dialog has no visible label on its date field and no accessible names. Screen-reader users therefore hear unnamed controls, and keyboard users have no mnemonic to reach the field. The field, the calendar button and the next/previous-day spin arrows should each be named. The calendar's F5 shortcut should be discoverable, as it already is in other maintenance dialogs.

Today TSystemDateForm lays out m_edit, the calendar button and the SpinButton in one row with no label at all. The spin's up and down clicks move the date with DateEditPrevDay and its counterpart, but nothing in the dialog carries a name that assistive technology can read. A sighted user can guess from context. A screen reader cannot, and there is no Alt shortcut to the field. The same gap is being closed in the neighbouring maintenance dialogs: select practice and security get buddied labels and accessible names, and select date gets accessible names. So I follow that pattern here instead of inventing a different one.

I'll create a QLabel "&Date:" with m_edit as its buddy and put it first in the existing row loop. I'll give m_edit an explicit accessible name, because it describes the field better than the bare label text. The calendar button gets both an accessible name and a "Calendar [F5]" tooltip. The spin arrows get named through SpinButton::setAccessibleNames, one name for next day and one for previous day. I probably still need to check that the F5 binding really exists on this form. A test should confirm that the label's buddy is m_edit, that Alt+D focuses the field, and that each of the four controls reports the expected accessible name.